The screen walk-through test only covers the screens listed in its own table of menu button names, and it goes back with a hard-coded "Command1" click. A screen added to the menu or a renamed button slips past it. Its picture check is also weak. It compares just the top four rows of each picture label against that label's own pixmap, so a wrong file, the wrong dense-display twin, or a picture that is resampled or recoloured on its way to the screen still passes. The walk should follow wherever the menu actually leads. Every uncovered pixel of each picture should match the committed image file.

Today the test builds `Program`, then goes through a fixed `Screens` array of button-name and `ScreenKind` pairs. It opens each screen with `program.open(opener, kind)` and checks the accessible window role and a Russian name. For each picture label it shows that label alone, grabs the screen, and compares four rows at the label's position against `image->pixmap()`. This is close to circular, because the reference is whatever the label already holds. All it really proves is that the top rows are not painted over. It also uses `qApp->devicePixelRatio()` as a qreal. The return path assumes every screen has a "Command1".

The menu already carries its own table, `roles().links`, of button and target kind, and a screen knows its `roles().back`. The walk should be driven by those. That means the menu first, then each link opened by kind through the new `Program::open(ScreenKind)`. The exercise tests and the click bench are moving off button names the same way. Going back happens only when a back button exists, so a screen without one is not clicked blindly.

For the reference image I want the file on disk, not the pixmap. I'd rather not keep another table mapping labels to files. The assets are drawn so that no two share a pixel size, and each dense-display twin is exactly twice its picture. So the label's size times the integer scale identifies the file, and I can search the `SOSTAV_ASSETS` directory for a `*.jpg` whose reader size matches. The scale has to be rounded to an int. A fractional ratio would not line up pixels with an asset anyway. If nothing matches, the empty image makes every comparison fail. The message names the screen and the label, so a missing or mis-sized asset shows up as an error and is not skipped.

To test more than four rows, I take the label's rectangle in device pixels. From it I subtract every visible direct child of the screen other than the image, then compare each remaining rectangle of the grab against the same rectangle of the asset, shifted by the origin. The other pictures are already hidden, so they don't mask anything. Only direct children count, which is probably enough because the screens place their widgets flat, but it is worth a check. The picture test elsewhere no longer checks that the surprised face declares its own density. This pixel comparison against the asset does not check that density claim.